Several places parse the host or path out of a URL string with their own hand-written helpers. The search-engine result reader, the share checkers and the channel page reader each do their own scheme skipping and slicing, and these copies have drifted apart in small ways. I want one shared way to get the host[:port] and the path of an address, so that every caller reads addresses the same way. Behaviour for verification redirects and for filtering direct result links should stay as it is.

This file keeps two private helpers in its anonymous namespace. hostOf drops everything up to and including "://" and cuts at the first of "/?#". pathOf does the same skip and returns everything from the first "/", or empty. The share checkers define a copy of hostOf that is identical byte for byte. The channel page reader has a third variant. It finds the path only when a scheme is present, using find('/', scheme + 3), so an address without a scheme gives an empty path there. The shared pathOf skips nothing in that case and searches from the start.

I'll put authorityOf and pathOf in the address module, with a small afterScheme helper, and declare them in its header. That header needs <string_view>. I call the host function authorityOf because it returns the host with any port, not a bare host. It takes string_view rather than the module's Text, because every caller already holds views and only needs slices of them. Here the local hostOf and pathOf go away. verificationOf calls authorityOf, and targetOf computes the authority once instead of three times. The empty check comes first, which reads better and is otherwise the same test. I still need to check that nothing else in this file used the local pathOf.

Tests should cover a scheme with a port, no scheme at all, a host followed directly by "?" or "#", and a host with no path, which gives an empty path. They should also cover a scheme-less channel address. It now gets a real path where the old reader returned empty, so the "/s/" check can come out differently there.